The number-format masks and message codes are scattered as raw literals across the comparison, schedule, dialog and report code. The same money mask is redefined locally under different names in several files, and messages are pushed as bare integers such as 4, 5 or 22, so a reader cannot tell what they mean. Masks and message identifiers should each be defined once and referred to by meaningful names throughout, so the formats cannot drift between files and message codes are readable. Every formatted string and every message raised must stay exactly as it is today.

In the comparison code every cell is formatted with an inline mask string. RowCells uses "###.00" for the retired year, "###" for payments per year and for years, "####,,###.00" for principal and total interest, "###,,###.00" for the payment and "###.000" for the rate. IncreaseText uses "#0.000", and AddRow uses "0.########" for the periodic rate, plus "###", "##" and "###,###.00" when it builds the extra-payments listing. The error paths push bare integers into run.messages: 4 when a CalcError is caught, 5 when T reaches 41, and 22 when the row limit is hit. Other files repeat the same strings. The report defines kMoneyMask and kRowMask locally, the schedule has its own kMoneyMask and kGridMask with identical text, and the dialogs keep a private kAmountMask.

The fault is duplication without names. The wide money mask appears under at least two local names and as a bare literal. If one copy is edited, the comparison grid, the schedule boxes and the printed report stop agreeing, and nothing warns about it. The bare message numbers have the same weakness: 5 means the years limit in three places, and a typo would show the wrong message with no complaint from the compiler.

I plan to put all masks in one header, core/format/masks.h, named by role rather than by shape: kCountMask, kTwoDecimalsMask, kNarrowMoneyMask, kWideMoneyMask, kRateMask, kPeriodicRateMask, kAmountMask and kTwoDigitMask. Message codes become a scoped Message enum (WrongEntry, YearsLimit, RowLimit, and the others used elsewhere). I could instead promote each file's local constant to a shared one, but those locals already disagree on names for the same text, so a single neutral set is cleaner. I keep the "00" row-number mask inline because it is used only once here. The field widths in this file (6, 3, 2, 10) also stay as they are. Only the schedule and dialog boxes get named width constants.

Near-duplicates are the main risk. The comparison increase uses "#0.000", but the schedule label and dialog percent box use "##0.000". These need separate constants, so I name the first kRowPercentMask and leave kPercentMask for the other. The printed mortgage rate uses "##.000" while the loan rate uses "###.000", so the report needs kPrintedMortgageRateMask alongside kRateMask. If either pair were merged, output would quietly change in width. Each constant must carry exactly the text of the literal it replaces.

Other code has to follow. The report's Money helper takes a const char* mask, and it should take std::string_view so the shared constants pass through, which probably means MoneyText and FormatNumber already accept string_view or need to. The schedule's message pushes for 34 and 5, and the dialog message assignments for 5, 16 and 19, move to the enum. The messages containers and message fields change type to hold Message. Whatever turns a message code into displayed text still needs a look. The enum values should probably keep the old numbers so any table lookup keyed on them keeps working.

Tests should pin the text of every mask constant to its former literal, especially kRowPercentMask against kPercentMask and kRateMask against kPrintedMortgageRateMask. They should also check that a comparison row's formatted cells are unchanged for a sample row, and that the years-limit, row-limit and CalcError paths raise the same messages as before.